The stalled-reader test in the trace file suite is flaky. It expects a single "N trace entries dropped" line whose N equals the total drop count. When drops arrive in several runs, each run gets its own count line, and the test fails even though the trace behaves correctly.

Right now the test builds one string from trace.Dropped() plus " trace entries dropped" and looks for it in the text read from the pipe. It also checks that this string appears before "| after". The writer can take lines while the stall loop is still running, though. So drops can be split into several runs, each reported on its own line with a partial count. Then no single line carries the full total, and the lookup fails.

I'll make the test scan for every occurrence of " trace entries dropped". For each one, I'll walk backwards over the digits just before it, parse them, and add them up. The sum should equal trace.Dropped(). The ordering check moves to the last count line, which must still come before "| after", and WriteError() should stay empty. This keeps the check exact instead of loosening it to "some count line exists". If no count line appears at all, the sum is zero and lastCount stays npos, so the ordering check fails. That is the right outcome.